Several test files each define their own copy of the same helpers: a temporary directory that cleans itself up, an environment-variable guard, and event-loop waits. The copies have drifted apart in small ways. These tests should share one version, so a fix made once reaches every test.

The playlist test defines its own `TempDir`. It makes a directory with `mkdtemp` under a "sonavik-playlist-XXXXXX" pattern and throws if that fails. It offers `path()` and `write(name, bytes)`, which drops a file into the directory, and it calls `remove_all` on destruction. The history test has a near copy that also adds `owner_all` permissions before deleting, so that directories a test made read-only still get cleaned up. Other tests carry their own `ScopedEnv`/`EnvGuard` and `waitUntil`/`waitFor`, which differ in poll interval and timeout. I am replacing the local class here with the shared `test::TempDir` that the history test also switches to.

The shared class must keep `write()`, because the playlist tests rely on it. The permission reset on cleanup is probably harmless for the playlist tests and helps if a test here makes a folder unwritable. I still need to check two things. First, the root-to-"nobody" child process path may need the directory's access rights to work with the shared version. Second, the includes used only by the old class, such as `<fstream>` or `<stdexcept>`, may still be needed elsewhere in the file. The directory name prefix is cosmetic. The existing playlist tests should pass unchanged, and that is the check.